The test sources are not formatted consistently. In some files the include order is not sorted. Some lines run past the column limit, and in one fixture two statements share a single if/else line. Other files wrap lines that would fit on one line. The test files should match the project's formatter settings, so that running the formatter leaves them unchanged and reviews only show real changes.

In this protocol test, the project includes list has "log/log.h" before "libbase/testsupport_files.h". Sorted order puts the libbase header first. The regex check in LinesAreAppendedAfterEarlierToolsAtTheClose streams readFile(file_) as the failure message on the same line, and that line runs past the column limit. In switchInChild, the branch between setenv and unsetenv of KW_PROTOCOL puts each branch body on the same line as its if or else. The formatter wants each branch body on its own line. The same problems show up in the sibling test files. The long logged() helper and long EXPECT lines need wrapping there. Lines that were wrapped early, like the invalid-parameters check and the ten-megabyte readFile expectation, should be joined back onto one line.

I want to apply the formatter's output as it is, rather than hand-tune a few spots, so that later formatter runs leave these files alone. Behaviour must not change. Swapping the two includes is fine as long as neither header depends on the other being included first, and that is probably true. Wrapping string literals only adds line breaks between adjacent literals, sometimes by splitting one literal into two, so the text that is compared stays the same. The existing tests are enough to confirm this: they should pass as before, and a formatter check should report nothing.